When a command-list file is damaged, loading it resets all 100 lists to the defaults and overwrites the file at once. The good lists are lost with it. An unreadable file can also be overwritten later by a normal save. The old file should be kept before any reset rewrite, and the user should be able to turn writes off entirely.

Today CmdListStore::load resets to defaults when the file is invalid. If the read failed with an error, it shows only the error and skips the rewrite at load. Otherwise it writes m_image straight over the file with FixedRecord::writeFileAtomically. Two problems follow. One bad marker throws away every list, even though the others may still be good on disk. And because nothing records the unreadable case, the next save writes the defaults over a file that was only failing for a moment. MacroStore and the other stores have the same gap, so I'm giving each of them a WriteHold member instead of adding per-store flags. A read error puts the store on hold. A backup that fails puts it on hold too, and then the file is not replaced.

I'm moving the reset write into a resetFile helper. It does nothing if writes are already held. For a non-empty old file it calls FixedRecord::keepBackup first and appends the backup note to the message. An empty file needs no copy. save still builds the next image but returns m_hold.withheld() before writing. The new holdWrites(reason) uses holdKnown, which is meant for a hold the user chose, so saves should stay quiet about it. Tests should check that the reset message gets the ".bak" line when the old file had bytes. They should also check that no write happens after an unreadable load, a failed backup, or holdWrites.